Compacting the database while another program that is not a till (it holds no part of the folder's lock) keeps committing sale lines is not pinned down. The compaction's check might take that program's fresh rows for lost ones and advise a restore while the file actually holds every row. The wording is also loose in two places. When another compaction is what holds things back, the shopkeeper should be told that rather than left guessing. When a compaction succeeds with a note, the note should not ask them to try again and should give the technical detail only once.

The compaction in vtbakim::sikistir copies the database, checks the copy against the original and puts it back. The existing test anotherTillsWriteIsNeverLost covers a second till that starts during the compaction, and busyLogMergeIsStillASuccess covers a log merge that a reader blocks. Neither covers a program that holds no part of the folder's lock and keeps writing throughout. That writer can commit between the copy and the check, or just as the compacted file is given back. A row-count comparison then sees a table that changed, and it could report lost rows and the "GERİ YÜKLEYİN" advice even though nothing is missing. Telling a shopkeeper to restore a healthy file is the worst outcome, because the restore would throw away real sales.

I want a test that makes this happen on purpose rather than by luck. I fill URUNLER with 6000 products carrying about 150 random bytes each, then delete every third one, so the copy takes long enough and has real work to do. I record the product count before the runs. I set Veritabani/KilitBeklemeMs to 60000 so the writer waits through the copy instead of giving up, and I close this process's connections. Then I start the helper process in a continuous-write mode. It announces "basliyor", commits sale lines until it reads a newline, and reports "yazildi" followed by how many it wrote. The helper probably has to gain that mode, and that still needs a look. I run the whole thing twice so that a write landing at an awkward moment is tried more than once.

After each round the test must pin down several things. The message must never contain "GERİ YÜKLEYİN". The compaction must either succeed or say "BAŞKA BİR PROGRAM YAZDI". integrity_check must return ok. A separate process must count exactly as many KAYITLAR rows with barkod LIKE 'S%' as the writer reported in total so far. The product count must be unchanged, and at least one row must have been written overall. Reading from another process matters, because it proves the data reached the file and is not just visible to one connection.

On the engine side I avoid simply skipping the check whenever counts differ, since that would hide a genuine loss. The code has to tell rows that grew from rows that went missing. It should report which tables changed and by how much, in a "before → after" form, and treat a concurrent writer as a reason to stop with a plain message, not as damage.

The wording also needs tightening. In the "bakim" case of anotherTillsWriteIsNeverLost, the refused compaction should say "BAŞKA BİR VERİ TABANI BAKIMI SÜRÜYOR." so the user knows the obstacle is another maintenance run, not a till. In busyLogMergeIsStillASuccess, the success text already starts with "BAKIM İŞLEMİ TAMAMLANMIŞTIR." and mentions the reader. It must not also say "TEKRAR DENEYİN", and "Teknik bilgi:" must appear exactly once. Otherwise a note that already explains what happened would end up repeating the engine's reason with its own prefix.

One edge case is a write that lands right as the file is replaced. The data-loss assertion has to hold there too, which is why the final count is checked after every round and why the two outcomes allowed are only success or the "another program wrote" refusal.